Lifecycle host tests fail intermittently under Wine. Wine sometimes refuses to create the host process (error 1359), and the test then reports a failure even though the host never ran. The tests should judge only how the host ends, not whether Wine managed to launch it.

Today runLifecycleHost puts the shipped library path in front of the arguments and makes a single call to platform::runProgram on the lifecycle host with a 30000 ms limit. Whatever ProgramEnd comes back is what the test judges. Under Wine, process creation occasionally fails with error 1359. That case comes back as a ProgramEnd that was never started, so the test fails for an environment reason that has nothing to do with the host's lifecycle behaviour.

I'll retry only when the process didn't start. I'll loop up to three attempts while end.started is false and return the last result. This needs ProgramEnd to default-construct with started false, which I should check. Retrying on any failure would hide real host crashes or hangs, so the retry is limited to launch failures. A host that starts and then misbehaves is still reported on its first run. If all three attempts fail to launch, the test still fails with the unstarted result, which describe can report. A comment explaining the Wine quirk belongs next to the loop.